Today a user can switch tabs on the main window while a file transfer or a modem firmware upload is running. That flips the receive mode under the transfer, so its bytes go astray. The tab in use should stay put until the transfer or upload ends, and the user should see why.

PageControl1Change runs on every currentChanged of PageControl1 and calls session_.enterMode with the mode for the chosen tab: tab 0 is the terminal, tab 1 is file transfer, and tab 2 is programming. Nothing checks whether the transfer part is mid-exchange. Clicking another tab therefore switches the receive mode, and incoming bytes that belong to the transfer or the upload go to the wrong consumer. The connection now knows its owner through owner(), so the handler can ask it. If an owner exists and the index is not the owner's tab, I put the owner's tab back and tell the user through showRefusedWrite, the same status-bar notice a refused write already gets. Then I return before enterMode runs.

Calling setCurrentIndex inside the slot would fire currentChanged again and re-enter the handler. I block it with a QSignalBlocker on PageControl1. Blocking does not stop panel 3 from briefly showing the notice. A test should cover three cases. Selecting tab 0 while an upload holds the exchange leaves index 2 and the Programming mode in place. Selecting the owner's own tab is allowed. With no owner, every tab switches as before.